The main window's tests, and the code they drive, still revolve around one shared state struct that mixes the calculation results with what the window happens to be showing: how many partitions are on screen, which chart the zoom window should open, and the technique as a bare 0 or 1. The window and chart window classes also carry unclear all-caps form names. I want the results held apart from display state, with techniques named rather than numbered and clear class names. The tests should check what a user can observe, such as the chart actually shown, not internal flags.

The main window tests currently build an ISOLMAIN over an `isoldef_` struct and read almost everything back from it. They read DataFileName, MethodFlag as 0 or 1, and DataLoads. They also read ShownPartitions for what the scroll bar has put on screen, and ZoomMeanChart to tell which chart the zoom buttons asked for. The zoom test casts the modal widget to IsolZoom, and the plot checks call `segments()` straight on the Canvas. So the tests depend on the struct being the place where view state lives, and they cannot tell a window that shows the right thing from one that only sets the right flag.

The main window is now constructed as tamsor::MainWindow over a ResultsModel. It keeps its own count of shown types, exposed as `shownTypes()`. Techniques are picked through a button group keyed by technique id. The chart window is ChartWindow. I am bringing the tests in line with that. File and result facts come from `model_`: DataFileName, DataLoads and MethodFlag. MethodFlag is now compared against `tamsor::TechniqueId::kMethod1` and `kMethod2` rather than integers, so a reordering of the technique table cannot pass silently. The shown count comes from `window_->shownTypes()`. The canvas checks go through `scene().segments()`. The missing-engine test constructs `tamsor::MainWindow` directly. The `ISOLMAIN` using-declaration and the `widgets/results_table.h` include go, and `charts/chart_widget.h` comes in.

For the zoom test I could give the chart window an accessor saying which chart it was asked for. That would only move the flag somewhere else. Instead, while the modal chart window is open, the closing lambda walks its ChartWidget children. It records the title of the content of the one visible to the chart window, and then exits through `Exit_Menu`. After each button click the test expects that title to be "Mean Sustained Load" for Command2 and "Variance" for Command3. Those are the strings a user reads. The test still checks the window title "ISOLZOOM" and that the chart window opened twice. One caution: `shown` is captured by reference and written inside the timer callback. I have to make sure the dialog is still modal when the callback runs. Otherwise the ASSERT_NE bails out and the expectation fails, which is loud rather than silent, and that is acceptable.

Edge cases stay pinned as before. Scrolling before any results leaves `shownTypes()` at 0, the cells blank, and both canvases empty. A cancelled file dialog keeps the earlier DataFileName. A 150-character path is kept whole. Keyboard steps on the scroll bar move the count by one in each direction. Switching technique recalculates at once, and `shownTypes()` then reads 8.

Other places have to change together. The data-file tests snapshot `model_` before a refused run and compare with `==` afterwards. They also call `hasResults()`. So ResultsModel must be copyable and equality-comparable over its results, and the shown count must not sit inside it. If it did, a comparison could fail for reasons that have nothing to do with the refused run. Those tests also switch from the results_display header to the variance plot header. The fixture probably needs to expose `model_` and `window_` in place of `isoldef_`, and that still needs a look. In the main window sources the ISOLMAIN members become named members such as `loadPlot_` and `calculateButton_`. `Option1_Click` now receives a technique id and redraws only when the calculate button is enabled.

What the tests should pin down is the observable contract. The engine is called once per calculation and not again for a redraw. The table cells hold the expected text. The counts track the scroll bar. The technique is stored as a named id. Zoom shows the chart whose title matches the button pressed. None of these expectations should depend on internal fields of the window.